At high latitudes the Moon can stay up or down for days, and the home form's Moon rows then print a time that belongs to no day of the chosen date instead of "None". The illuminated percentage is also counted differently from form to form: the home form rounds up, while the observer log's prefilled entry truncates. Every form should show "None" for such events and the same lit percentage.

In ArrangeMoonRows the rise shows "None" only when it is exactly 0.0, and the set only when it is 24 or more. A rise more than a day ahead, or a set still negative after the single +24 correction, goes straight to FormatHourMinute and produces a meaningless time. I'll write both tests as negated ranges, rise within (0, 24) and set within [0, 24). That keeps rise 0 as "None" and set 24 as the next midnight. It also sends NaN to "None", which a plain bounds comparison would let through. Tests should cover a rise of 30, a set that stays negative, and NaN.

For the phase, FormatPhaseRow's own rounding (half a percent added, FormatFixed, capped at 100) is one of several versions in the code. ComputeObservingCircumstances truncates with a cast. So I'll move the rule into a shared MoonLitPercent next to ComputeMoonIllumination, clamped to 0 through 100 and rounded half up, and have the row, the observing circumstances and the observer log test all use it. Tests should check that 0.3 % reads 1 %, that 2.98 % reads 3 % and that a full Moon reads 100 %.